The main window never hooks up the pieces that depend on it. The configuration window, the CAM job-folder watcher, the startup update check and the drilling wizards all expect a host for the window's state and actions, and nothing provides one. As a result, a job file dropped into the watched folder is never picked up. No update check runs at startup when the setting asks for one. A job folder the operator changes during a session is lost on exit. All of these should work and persist the way the settings say.

At present FormCreate loads the tool library, language and panel settings and then sets up the custom menu and a 250 ms action timer. That timer only runs the output buttons and updateActions. FormShow restores the override sliders and returns early when options_.connectBoard is false. FormClose stops polling and writes the INI. Nothing creates the host objects that the configuration window, the job folder, the update check and the wizards need. Nothing polls the job folder, and nothing triggers the update check.

I'll put all the host wiring behind one buildServices call, made in FormCreate after loadPanelSettings. Putting it there means the runtime and panels already exist when it runs. The alternative is to have MainWindow implement every host interface itself. That would swell the window class, so I'm using a separate services class that is a friend of the window. The job folder gets polled from the existing action timer rather than its own timer, guarded by jobs_ being non-null so a failed or skipped build is harmless. The startup update check goes in FormShow before the connectBoard early return, and only when CheckForUpdates is set and a board connection is requested.

On close, I copy the state's Vant3DFileFolder into the registry globals before WriteINI, but only when it is non-empty. That way a folder that vanished keeps its stored setting, while one the operator changed gets saved. Then I reset jobs_ so the watcher stops before teardown. The header also needs forward declarations, the unique_ptr members, the friend declaration, and applyAxisVisibility. Tests should check three things: an empty state folder leaves the stored setting alone, a changed folder is persisted, and polling is a no-op before services exist.